The inventory rows build their fonts once and keep them for the whole run. When the application's font family changes, for example when the tests run the screens under each family, these rows keep drawing in the old face. The "Rimuovi…" button also keeps a width measured in that face. Both should follow the current family.

Right now inventoryFonts() holds a function-local static const InventoryFonts, so its fonts are created on the first call and never rebuilt. removeButtonWidth() caches the measured width of the "Rimuovi…" button and only re-measures when the translated title text changes. Once the chosen family changes, both go stale. The width is the worse case, because it was measured against metrics that no longer match what gets painted. The other font sets (lists, startup, removal, maintenance, cleanup) are moving to a FontCache that rebuilds when Fonts::generation() moves, so I'll wrap InventoryFonts the same way and return fonts.get(). I don't want a one-off reset hook here.

The width cache needs its own guard. It doesn't go through FontCache, so I'll store the generation it was measured at and re-measure when either the title or Fonts::generation() differs. measuredGeneration starts at 0. That's harmless: measuredTitle starts empty, and I'm assuming the translated title is never empty, so the first call still measures. A test should switch families and check that the button width matches QFontMetricsF of the new remove font.